The lexicon table writer reports failure through a bool, an out-parameter for the files and a separate error string. That is clumsy, and a caller can read half-filled files after a refusal. Callers, including the dbfread compatibility test, should get the table or its refusal message back as one result.

Today the dbfread compatibility test declares an empty TableFiles and an error string, then passes both into WriteLexiconTable with the entries, MemoFormat::DbaseIII and the date 2025-01-02. It asserts on the returned bool and streams the error string. The builder's internal checks such as Fits and Carriable are moving to return tools::Outcome and use Done/Fail. So WriteLexiconTable is becoming a function that returns Outcome<TableFiles> and takes no out-parameters, and every caller has to follow. That includes this test, the service test harness, the writer's unit tests and the bench.

In this test I assert on the outcome, streaming Message() on failure. Then I bind a const reference to the value so the rest of the test keeps reading files.Dbf and files.Memo unchanged. Because ASSERT_TRUE returns before the dereference on failure, there is no path that reads a missing value. The test still has to show that dbfread reads the built table the same way as before, so nothing else in it changes.